The temporal stage of the dodavorad denoiser always averages each frame with every frame in the ring. That works for static material. On noisy clips with motion, or with only a little noise, we want the temporal window set per frame, and the `tune` switch should choose it: a slot should take in only the frames within a chosen distance on either side of it, and a clean clip should be left alone. When no narrowing is asked for, output must not change. Frames that are copied between slots must keep their window.

Right now `average_any_ring` walks over all `ring.slots` for every pixel. `average_with_kernel` fills `SlotPlanes` with every slot and hands `slot` to `dsp.average_slots` as the centre. Both treat the whole ring as one window, so the ring's own index order is enough. `FrameRing` now carries a per-slot `reach` array, so each slot can say how many frames on each side it wants. These two averaging paths have to honour it, because otherwise the tuner's choice does nothing.

The ring is filled in slot order, so a slot's neighbours in time are its neighbours in slot index, taken modulo the ring size. I plan to describe the window by its first slot, `(slot - reach + slots) % slots`, plus a count of `2 * reach + 1` and the centre's position inside it, which is `reach`. Both paths then walk window positions and map each one back to a ring slot. I prefer this small shared helper to passing masks or skip lists into the kernel: the kernel already takes a contiguous array of plane pointers, a count and a centre index, so I only need to rebase the pointers. When the reach is at or above `full_reach()`, I keep the old behaviour exactly, with all slots, starting from 0 and the centre equal to the slot itself. This matters for an even ring. There, `(slots - 1) / 2` on each side covers one slot fewer than the ring holds, so building a window from the reach alone would quietly drop a frame and change today's output.

Reach 0 is an edge case. The window is then just the slot itself, and the kernel path is documented for 3 to 9 slots, so I'll copy the slot's three planes straight to the output instead of calling the kernel with a count of 1. `kernel_takes(ring)` still decides by the ring's size. A narrowed window has an odd count no larger than the ring, so any window of 3 or more that the kernel accepts for the whole ring should also be in range. The levels passed to the kernel stay those of `slot`, not of the window position.

`copy_slot` copies levels and the interlaced flag, and it must now copy `reach` too, or a moved frame would average over a stale window. Every `FrameRing` built elsewhere needs a `reach` array, and `process_image` should reset each incoming slot to `full_reach()` unless tuning overrides it. The memory estimate behind the depth error probably counts the new per-slot int and deserves a look. The header comment on `temporal_average` should mention the reach.

For tests, existing rings built with the full reach must give exactly the old results, both in the random plain-rule comparison and in the one-sweep versus two-steps check. New cases should pin down three things. A narrowed reach must average only the neighbours within it, including windows that wrap past slot 0. Reach 0 must return the slot unchanged. An even-sized ring at full reach must still use every slot.